When Kestrane stops on its own and shows an error box, the game is often left showing the last reroll rather than the roll it keeps. This happens when a window stays over Reroll mid-batch, when a batch reads nothing, or when the game is minimized. A player who closes the box and accepts what the game shows gets a worse roll than Kestrane kept. The player's own Stop already brings the kept roll back, and these stops should do the same before the box appears. When that cannot be done, the box itself should tell the player to click Recall, giving the kept total if it is known.

Today every stop that comes with a message ends in `TakeErrorExit`. It sets the status to Stopped, shows the message and then raises `StopRequested`. `EndForRefusal` wraps it for refused clicks and says nothing if the player had already asked to stop. Only that player-stop path calls `RecallKeptAfterStop`. It clicks Recall when the screen was rerolled since the last Recall and the stop is not a close. If the Recall is refused and the game is not gone, it puts a note in the caption. None of Kestrane's own stops make that Recall, so the game keeps whatever reroll it last drew.

I will fold these stops into a single `StopWithMessage`. It sets the status and raises the stop flag first, then makes the same last Recall, and only then shows the box. Raising the flag before the click matters. With the flag up, a covered Recall is refused at the guard's first look instead of waiting out the cover again. That is what we want after a window has already held a button for ten seconds. Showing the box last means the game shows the kept roll while the player reads the message. If the Recall cannot be made, a caption note is not enough, because the player reads the box. So the message gains a second paragraph from a new text helper, which names the total unless it is `UnknownKeptTotal`.

A plain boolean is not enough to tell the Recall path what to do, so I will describe the kept roll with an enum. After a refused Store, the better roll is still on screen and one Store click keeps it, so no Recall should cover it. After a refused Recall, clicking Recall again is pointless, so the box just says it was not made. In every other case a Recall is tried. `RecallKeptAfterStop` then returns whether the Recall was not needed, made, or not made, and the message uses that answer.

A gone game needs care. A closed game shows no roll, so there is nothing to ask of the player. A minimized game shows the reroll again once restored, so the box should ask for the Recall. When the game is already known to be gone, no click is tried. Only an `IsMinimized` check on a known window decides whether to add the note. The NoGame case at batch start goes through as gone with the Recall counted as refused. A refused Store now passes through `EndForRefusedClick` with the kept roll on screen. That keeps its caption note and, as before, makes no Recall when the player had asked to stop.

The unreadable-batch stop takes the default path. Right after a batch-end Recall, `rerolledSinceRecall` will probably be false, so it usually clicks nothing. The comment in the header on `RunRollerLoop` needs to describe the new order. The helper needs a declaration there too.

Tests should check several things. The fake game should record the stop flag at each click and should support a cover that keeps refusing every click after the first. The refused-click test should check that the status line comes first, or the better-roll note for a Store, and that the error comes last. Nothing after the refusal should be a reroll, store or read. A game gone mid-Reroll should ask whether it is minimized, while a closed one gets the plain setup message. In the window-level tests, a minimized game's box carries the extra paragraph with the journal's kept total. A cover that stays over Reroll should leave the game showing the kept roll after a final Recall, with no click after it and a box that says only that the game is covered.